When a page's object list hits an object whose kind byte is outside the known table, loading fails with no message at all, so the user gets a silent failure. Such a page should report the object-read error exactly once, the same way other damaged objects do.

Right now ReadObjects calls ReadObject for each object and returns false on the first failure without adding anything. ReadObject goes through Transfer with kReadObjectError, so most damage already shows a message. A kind byte outside 0..26 is the exception. It only sets badKind and returns false, and the header says that case is silent. A damaged page can therefore fail to load with nothing shown. I don't want ReadObject itself to start reporting, because its other callers may depend on the silent behaviour. I'll let it tell the caller through an optional bool pointer that defaults to null, so existing callers are unaffected. ReadObjects can then report kReadObjectError itself when that flag is set. Other failures have already shown their message, so reporting only on the flag gives one message, not two.

I clear errno before ReportError, the same way the menu depth check clears it before throwing. I assume this keeps a stale system error out of the message, but that is a guess. The tests should cover a kind byte of 27 after a valid marker and a stray byte of 99. Both should produce exactly one kReadObjectError.